The command helpers can read a leading signed 32-bit integer from text, but not an unsigned 32-bit number or a decimal one. Commands that take counts or fractional values, probably including the new automation-script mode, need these read the same forgiving way. Bad, signed-when-unsigned or out-of-range input must yield no value, never an exception or a wrapped number.

Today ParseLeadingInt skips leading whitespace, takes an optional sign and the digits up to the first other character, and returns empty when there are no digits or the value falls outside the 32-bit range. I want two siblings with the same contract, declared next to it. The unsigned one can't just use std::stoul: that accepts "-1" and wraps it to a huge value, and it throws on bad input. So a minus sign must give empty, even for " -0", and anything above 4294967295 must give empty too. The double one follows std::stod's reading, so exponents work, but a thrown out_of_range on overflow or underflow becomes empty instead.

The test should pin down these edges: leading whitespace including a tab, trailing junk ignored ("2.5x", "3x"), an explicit plus sign accepted, "+-1" and "x3" and "" rejected, "-1e2" read as -100, "1e999" empty, and 4294967295 accepted while 4294967296 is not. I also add two checks on the existing integer parser: "2.5" reads as 2, and 2147483648 is just out of range.